Goods remarks can only be read as an ordinary column today, and a grid offers no way to show a longer note for a row without giving it a column of its own. I want a grid to be able to take one field and show its text as an extra line under each row, spanning the row. Only rows with real text should grow by that one line. The tall rows must stay correct through sorting, edits and filtering. Switching the field off must make every row plain again. This keeps long notes readable without widening the grid.

Right now every row in a DataGrid has the same height, and GridModel only answers the usual roles. No role carries a per-row note. To show a remark line, the view has to know two things for each grid row: whether there is text, and what it is. It also has to know this through the row mapping that sorting and filtering apply. So the model gets a preview role that reads the dataset row behind the grid row, trims whitespace, and returns the text whatever column is asked. A remark of only spaces then counts as empty. The field's index is set again whenever rows are refilled, and choosing a field announces the preview role as changed for every cell, so the view can react.

I could make the remark a normal column, or put it in a spanned child row. A column defeats the purpose. A spanned row would break the one-to-one mapping between grid rows and dataset rows that selection, sorting and editing rely on. So I keep one row per record: the row grows by one line, and GridView::paintEvent paints a strip in the row's own colours across the bottom, over the column lines, with text that ends in "..." when too long. The cell delegate probably has to keep cell content in the upper part of the row. I still need to check where row heights are recalculated so they follow data changes, re-sorts, filters and clearing the field.

Edge cases: a row too short for the strip is skipped when painting. Rows whose remark becomes empty or whitespace after an edit must shrink back. Setting an empty field must drop every preview.

The test should build six goods, clear the remarks of two of them, and check which rows are taller by exactly the preview line height. Any other height should be flagged. Then it should re-check after a descending sort, after edits that add one remark and blank another with spaces, under a name filter and after clearing it, and finally with the field unset. It should also check that the role gives the same text from a non-first column, and empty text when no field is set.